Kavrin's command-line tool is gaining an undo command, and it needs to behave like the window's Undo after a start. An operation that did not end comes first. Only the newest operation can be undone. It should use the same words for what an operation was, how many rows were done, and how many failed. Today the texts for operations, the failure wording and the rules for which record is interrupted or undoable all live inside the main dialog's code, so the command line cannot reach them. It would have to copy them, and copies would drift apart.

The main dialog currently holds several things in its anonymous namespace. There is a per-kind table of failure texts: "Error: Not renamed: " and " not renamed." for Rename, with matching pairs for Copy and Undo. There is `rowCount`, which writes "1 row" or "N rows". There is `describe`, which writes a phrase like "copying 3 rows into base". There is `doneRows`, which counts distinct rows that have done steps, treating consecutive steps of the same row as one. `showOperationOutcome`, `restoreOperations` and `recoverBody` build their messages from these. `restoreOperations` also walks `records->list()` itself. It looks for the first open record that is not held and reads it. If it cannot be read, it warns and closes it as Left. If the record actually ended and only the seal was missing, it closes it with its recorded closure. Otherwise it takes the record for recovery. With nothing to recover, it looks at the newest closed record and offers it for undo if that record is not itself an undo, has no closure and did not end open.

The command-line undo needs all of this: the description of the operation, the done-row count, the row-count wording, the failure count with its "was/were" and tail, and the same choice of which record is interrupted and which is the last undoable one. Copying the code into the CLI would let the wording and, worse, the recovery rules drift apart between the two front ends. So I move the texts into a shared operations module. It holds `failurePrefix`, `failureCount`, `rowCount`, `describeOperation`, `doneRows`, `interruptedText` and `unreadableRecordText`. The record-walking rules go into a record lookup module, with `takeInterrupted`, `lastUndoable` and `mayBeUndone`.

I considered passing the dialog's message box into the lookup directly, but the lookup must not depend on the window kit. `takeInterrupted` therefore takes a callback for the unreadable case. The dialog shows `unreadableRecordText` in a warning box, and the CLI can note it on the terminal instead. The check in `takeProjectUndo` (not an undo, no closure) becomes `mayBeUndone`. `lastUndoable` also has to require that the record did not end open, as the old loop did. Whether that lives inside `mayBeUndone` or only in `lastUndoable` needs care, so that `takeProjectUndo` keeps its current acceptance rule. The record lookup code still needs a look to confirm it closes unreadable and seal-missing records exactly as before, and that it skips held ones.

Some edge cases. `describeOperation` turns its switch into early returns, with Undo falling through to the final return. The output for each kind must stay identical, including "undoing an operation of N rows". `interruptedText` folds in the "steps could not be told from the disk" line only when the unknown count is above zero. The CLI passes zero because it does not probe, so that line is absent there. The dialog still appends the Yes/No/Cancel explanation itself, because that part belongs to the window. `doneRows` returns a size_t, and the text now casts it explicitly before `fromInt`.

After recovery is launched, `restoreOperations` must still return before `pruneRecords`, as it does now. When nothing is recovered, it offers `lastUndoable` and then prunes.

Tests should pin the strings. That means `rowCount` for 1 and for several, `failureCount` for each kind in singular and plural, `describeOperation` for all three kinds, and `interruptedText` with and without unknown steps. `doneRows` should count repeated consecutive steps of one row once and ignore steps that are not done. For the lookup, tests should cover an unreadable open record, which triggers the callback and is closed as Left. A seal-missing record should be closed with its own closure and not returned. A held record should be skipped. `lastUndoable` should look only at the newest closed record and reject undo records, closed records and records that ended open.